A file saved in UTF-8 without a signature currently goes through the Windows-1251 rules as if it were ordinary text, and the user gets misleading errors. The checker should recognise such a file as UTF-8, just as it does a file with a UTF-8 signature, and apply no rules to it.

TakeFileText moves the text into the slot and converts it from OEM when asked. If EncodingSignature finds a signature k, it returns k + 1. Otherwise it returns kFileRead, and the reader goes on to apply its rules. A signature-less UTF-8 file with Cyrillic letters therefore gets checked byte by byte as Windows-1251, and the character-set rule flags it for reasons the user would not understand. Every reader goes through TakeFileText, so I add the detection there once, after the signature test. It returns the same value a UTF-8 signature already gives (1 + 1), so each caller's existing handling of that result covers the new case with no new branch.

The test has to be strict. The bytes must be valid UTF-8 and contain at least one two-byte Cyrillic letter. Pure ASCII is valid UTF-8 and valid 1251 at once, so it must stay kFileRead. Real 1251 Cyrillic practically never forms valid UTF-8. Because the test runs after the OEM conversion, a DOS-converted text is judged on its converted bytes, which is probably what we want.

While I am in CheckDeklarFile, I replace the literal 41 with a named code, so that the code which checks for it can use the same name. Tests should pin four cases: UTF-8 Cyrillic without a BOM gives the UTF-8 result and no rule errors; plain ASCII still gives kFileRead; 1251 Cyrillic still gives kFileRead; and the BOM case is unchanged.